The first refresh of the fast clustering scans is too slow on inputs whose consecutive blocks come in sections of like content, such as raw binaries and shared libraries. Before any lists exist, every rescan computes a lower bound for every later cluster, even when whole groups of those clusters are plainly far from the job's cluster. On such inputs the first refresh should skip large parts of these pairs. The merges chosen must stay exactly the ones the direct engine picks, and the floors later refreshes read must stay valid. Inputs like text must not get slower.

Right now a rescan runs `boundJob`, then `scanJob`. `boundJob` goes through the tiles from `firstTile` and computes each later cluster's bound. The only thing that skips a cluster is a floor compared against the best listed value t. In the first refresh nothing has been listed yet, so t is +inf and every pair gets its bound computed. That is about n²/2 bounds before any list exists. Since slots follow positions, a tile holds consecutive blocks of the input. Those blocks are often alike, so a tile's envelope, the made-up cluster the envelope kernel bounds, comes out close to its members' own bounds. One envelope bound can therefore stand in for up to kLanes cluster bounds.

I plan to use that to get a cut before the scan. First I compute the envelope bound of every tile for the job's row and order the tiles by it in a heap. I take the lowest tiles until kRefill later clusters are collected, and I compute their deltas directly with `computeAt`. Each of those values becomes its own bound, and also its content class's bound. Let u1 be the smallest of these known values and uK the kRefill-th smallest (+inf if there are fewer). `scanJob` can never reach past min(uK, u1 + kRefillReach), so that value is the cut. In `boundJob`, chosen tiles are skipped because their values are already known. A tile whose envelope bound is above cut + kCutMargin is left out: its later clusters get +inf and are counted in `skipped` and `ruledOut`. I add the margin because tiles just above the cut would otherwise lower floors and cost extra rescans later. That shows up on BWT-transformed blocks, where bounds are tight.

Leaving bounds at +inf would break the job's floor, so `settleRuledOut` runs after the scan. It takes the ruled-out tiles whose envelope lies below `job.prunedFloor`, sorts them by envelope bound, and computes their real bounds in that order, lowering the floor as it goes. It stops once an envelope is no longer below the floor. Every cluster that still has +inf then gets its tile's envelope bound. The envelope is a valid lower bound on each member's delta, and it is at least the final floor, so the floor matches what per-cluster bounds would have given. Bounds only decide which deltas get computed, so no answer changes.

The cut is skipped, returning +inf, in several cases: once `listsReady` is set, when the remaining scan is shorter than 4·kRefill, and for a cluster in a shared content class. Copies of one block already evaluate each later content once, so the envelopes would cost work and save nothing. It is also skipped once it stops paying off. `runJobBatch` totals `ruledOut` and the later clusters scanned across batches and clears `envelopeCut` when the share falls below kCutShare. Totalling across batches keeps one stretch of unlike blocks from turning the cut off. Batches do not depend on the thread count, so the decision is deterministic. `tileChosen` has to be reset to zero as tiles are visited so it starts clean for the next job. `boundJob` now needs `state` and `inBatch` for the fixed cluster, and the skipped counter's comments need updating.

For the test, I need a matrix built from sections of rows that share profile mixes, with periodic copies so shared classes are exercised. It must match the direct engine pass for pass, which debug builds also use to check floors. It should also assert that `counters.ruledOut` is above rows²/20, so the cut actually fires.